Asking the tool who it is should yield one complete answer. Today the device-info request fills four text fields through out-parameters and also writes block sizes, the extended flag, the part table and the 500-family flag into shared global state. A short reply can therefore leave a part count from an earlier long reply in place. The request should give the caller the whole answer, or nothing on failure, so that no stale or partly applied device data leaks between runs.

Right now `RequestDeviceInfo` parses into a private `DeviceInfoReply` and then applies it in pieces. The type, subtype and version fields go to the caller's four `DeviceTextField`s. The block sizes go to `Device()`, and the extended form and part table go to the host state. The existing test even expects `devicePartCount` to stay at 3 after a short reply, while `deviceInfoExtended` is cleared, which is exactly the mixed state I want gone. `UpgradeSteps` then reads this back from several places: `state.deviceInfoExtended`, `Device().isTQ500Family` and `Device().flashBlockSize`. The ROM burn probably reads `Device()` too.

I could add more out-parameters, but that keeps the globals and the piecemeal writes. Instead I am returning `std::optional<DeviceInfo>`. The parsing and the field type move to a shared device-info header, and `ParseDeviceInfo` moves out of the anonymous namespace so it can be tested without a UART. A reply it refuses still counts as a failed attempt, and when closing begins the result is empty. `UpgradeSteps` stores the value in `state.device` and reads every setting from there. It passes `romBlockSize` to `BurnFile` explicitly and keeps `flashBlockSize` locally for `DownloadFlashParts`. Every remaining user of `Device()` and of the old state fields still needs a look. The tests should check that the short forms give the default 512 block sizes with `extended` false, that a ten-character field without a NUL survives, that the long form handles the 500-family offset and the no-table count, and that the refusal rules still hold.